The main-window placement test expects a window with extreme saved bounds to land at exactly 1920 by 1040. That only holds if the screen is that size, so the result can depend on the machine running it. The test should give the same answer everywhere.

Today the test builds a default GlobalOptions, writes the saved rectangle into MainWindowLeft, MainWindowTop, MainWindowRight and the matching bottom option, and then checks the placed rectangle. It covers three cases. Extreme INT_MIN/INT_MAX bounds must clamp to {0, 0, 1920, 1040}. A small rectangle must grow to at least 720 by 390. An ordinary rectangle must stay as it is. The first case needs a known screen size. With default options, the placement code probably falls back to whatever monitor it finds, so the expected clamp can be wrong on another machine.

I will fix this in the test by building the options with monitor_width 1920 and monitor_height 1040, so the screen size comes from the test. I will not hard-code 1920 by 1040 into the placement code's default. I still need to confirm that the placement code reads these keys when they are set. The three expected rectangles stay the same. The test should pin down that clamping is measured against the given screen and not the host's.